Messages printed before the full screen opens always come out in a chosen foreground colour. Hints such as "Repair it with: aumi-init --repair" are then coloured like the errors they follow. Some lines should be able to keep the shell's own colours, and users who set NO_COLOR should get no colour at all.

Today the Platform interface's shellMessage takes a foreground colour and writes the line in that colour where the shell's cursor stands. There is no way to ask for a plain line. So the data-file loader has to print its repair hint in light red, the same as the error above it. A separate entry point for plain lines would double the interface. Instead I'll reserve a sentinel fg value, kShellColours = -1, which means "leave the shell's colours alone". It stays outside the PC colour range, so it can't collide with a real colour. I'll define it as a static constexpr on Platform so callers can name it as Platform::kShellColours.

The doc comment also needs to record the terminal backend's contract. The line goes to standard error, prefixed by the program's name. It is coloured only when stderr is a terminal with colours and NO_COLOR is unset. The backend's helper treats an empty NO_COLOR as unset, so probably I should look at whether this comment should say "unset or empty" to match.

The usage text gains NO_COLOR. The test harness strips it from the inherited environment so runs are reproducible. Tests should pin down a few things: plain output for the sentinel, plain output when stderr is not a tty, and plain output when NO_COLOR is non-empty.